The gallery shows the trim screen only while it sits idle, with a range and the end handle picked. It never shows the screen in the middle of copying a stretch, so nobody can look over that state, with its progress, without running the app and timing a copy by hand. Add a gallery page that shows the trim screen partway through copying a trimmed stretch of a tour clip.

The "trim-screen" registration does all of its own setup. It calls showPicker on "Skate park.mov" from tourVideos() and runs the run loop for up to 20 seconds until trimViewController() exists, isReady() is true and stripStillCount() reaches 10. Then it fetches the controller again and gives up if there is none. A copying page needs exactly the same wait before it starts. Pasting that block a second time would leave two copies to drift apart, so I'll move it into a small showTrim(window, clip) helper that returns the controller, or null. The existing page then becomes a guarded call that sets the range {1.6, 5.9}, picks the End handle and waits half a second for the still at that handle, which is the same as it does today.

The new "trim-screen-copying" page uses "Colour bars.mkv". It sets a range of {12.5, 41.0}, calls onUse() to start the copy, and runs until exportProgress() is at least 0.4 so the capture lands mid-copy instead of at the start or the end. The 20-second limits keep a slow machine from hanging the gallery. If a limit runs out, the picture is simply less far along. I still need to check that the tour folder holds that clip, that it is long enough for a range ending at 41 s, and that onUse and exportProgress are callable from here. The check worth pinning down is that both pages render: the copying page should show a partial progress bar, and the trim page should look unchanged.